The rule for which formula rows the scheme file keeps exists twice. The file writer has one private copy, and the command-line tool has its own hand-written loop. The two can drift apart, so a CLI report might count rows differently from what a save actually stores. Both should use a single shared definition.

In the scheme file writer, RowHasText sits inside the anonymous namespace. It returns true when any cell of a QStringList is non-blank after trimming, and nothing outside this file can call it. The CLI keeps its own RowHasText, a for-loop with the same trimmed-empty test, probably so that Report can count or skip rows the same way a save does. Keeping two copies of one rule invites divergence. I don't want to move the check into a new utility header. Instead I'll take the writer's version out of the anonymous namespace, place it just after the namespace closes, and declare it in the header next to BuildShemaDocument with a comment saying it marks a row the file keeps.

Then the CLI copy has to go, or the two definitions will collide at link time. I also need to check that the CLI includes the header. Behaviour should stay identical, because the two bodies match. A test should pin down that an empty row and a row of only whitespace count as blank, and that a single non-blank cell anywhere counts as text.